The first start on a new machine times the engine's two encoder attentions (flash and plain) to choose the faster one. The result is unreliable. Each try runs a full decoding of silence, and the two attentions decode that silence into different made-up sentences. The decoder's share then varies, and that variance drowns out the encoder difference being measured. If the engine fails during this trial, loading the model fails outright instead of carrying on with the default.

The timing should reflect only the encoder's cost. A failed trial should fall back to the engine's default attention.

Today `EncoderAttentionTrial::measure` builds an `UtteranceDecoder` on each context and times `decode` on zero-filled audio as an interim pass. The decoder runs to its token limit on whatever it hallucinates. The comment in the trial already assumes silence keeps the decoder's part "short and alike", but under the two attentions it produces different sentences. The measured totals therefore mix encoder time with an unequal amount of decoding, and the comparison stops meaning what it should.

My plan is to give `WhisperContext` its own timing entry point, `encodingSeconds(seconds)`, and have the trial call it instead of going through a decoder. It creates a fresh state with `whisper_init_state` for each try. That way no earlier, longer decoding has left rows behind that the flash attention would read past a short context. It feeds the same zero audio with `max_tokens = 1`, `single_segment`, `no_context` and no temperature fallback, so the decoder stops almost at once and costs about the same under either attention. It uses all of `m_threads` and does not pick threads the way a live decoding does. A few back-to-back tries give the load gauge no pause to read, so going through the decoder's path would probably skew the thread count between tries. The time is taken around `whisper_full_with_state` only.

The encoder's work must match what a real refresh would do, so the frame count has to come from the same rule the decoder uses. At present that rule sits inline in the decoder's parameter setup. It takes the frames for the audio, adds the margin (64 for an interim pass, `m_policy.finalContextMargin` for a final), rounds up to whole `kAttentionBlock` blocks when the attention is flash, and caps the result at the model's full audio context. I'll move it into `WhisperContext::encoderContext(seconds, margin)`, keyed on the context's own `m_attention`. The decoder then calls it with its pass-dependent margin, and the timing calls it with 64. Duplicating the arithmetic in the trial would let the two drift apart, and the block rounding is exactly where the attentions differ in cost.

Failures now become possible inside `measure`. `encodingSeconds` throws `TranscriberError::recognitionFailed` when the state cannot be made or `whisper_full` returns a non-zero status. In `WhisperContext::load` I'll wrap the measurement and return the flash context on a `TranscriberError`. That matches the existing path that keeps flash when there is no room for both sets of weights. Because the throw happens before `remember`, nothing is recorded, and a later start tries again. The header comments for `measure` and `encodingSeconds` should state the throw.

Other pieces move with this. The trial drops `timeOf`, its forward declaration of `UtteranceDecoder`, and the `<chrono>` and `<vector>` includes, and this file gains `<chrono>`. The timing still takes a few seconds on a first run, so the engine should offer a notice for the log before `makeRecognizer` whenever no record exists for the model. Tests that load a real model should pre-write a "flash" record under the trial's key so they don't pay for a timing run.

A test should pin down `encoderContext` for both attentions. Under flash it should return a multiple of 256 capped at the full context. Under plain it should return the ceiling of the audio frames plus the margin, also capped. The decoder's `audio_ctx` should be unchanged for both passes. A test should also check that a measurement failure during `load` yields the flash context and leaves no record behind.